The status bar's ADC code panes show English text that is fixed in the code ("ADC Code: 0x%06X" and "ADC2 Code: 0x%06X"). Other user-facing texts come from the numbered string table, so these panes cannot be translated or adjusted the same way. They should draw their labels from that table too.

Today CStatusPanes::SetAdcCode builds both labels with QString::asprintf from string literals. Channel 2 goes to adc2_ with a minimum width of 0, and every other channel goes to adc1_ with a minimum width of 120. The rest of the IDE is moving its visible texts to LoadText with text:: ids: the memory header, the ADC time axis, the simulator load note and the help-document errors. The status panes are one of the places still left behind. I'll include common/StringTable.h and pass LoadText(text::AdcCodeStatus) and LoadText(text::Adc2CodeStatus) as the format strings. I'm not using tr(), because the neighbouring code follows the table approach.

The branching and the widths stay as they are. One edge case is that the table entries must keep exactly one unsigned conversion, such as %06X. If a translation drops it or adds another, asprintf reads the wrong arguments, so the entries need checking in every language. A test could set a code on each channel and check that the pane text equals the table format with that code filled in.